The combo-box look works out whether it is drawing the preset box by checking the box's component ID for "Presets" while painting or opening. If that ID changes, the look breaks silently. The look should be told its style when it is created, so the preset box and the option boxes always draw correctly.

Right now ComboBoxLook decides whether a box is the preset box from its component ID. It caches that decision in lastBoxWasPresets, both in drawComboBox and in getOptionsForComboBoxPopupMenu, and drawPopupMenuItem then reads the cached flag. The look also gets its processor pointer assigned in the constructor body. The flag is fragile. It depends on the string "Presets", and it depends on the last box drawn being the one whose menu opens. If one look instance were shared between boxes, the flag could leak from one to another. I'll make the style a const member, either options or presets, chosen at construction. TopBar builds its preset look with the presets style.

Popup items have no box to measure, and sub-menus carry none either, so lastBoxWidth has to stay. I'll document why. The processor moves to the ThemeReadingLook base constructor, so processor becomes a reference. The theme sheet and TopBar stop poking the field and pass the processor in instead. I need to check every other place that constructs a ComboBoxLook. A test should pin down that the presets style draws no arrow and left-justifies its items whatever the component ID is, and that the options style draws the arrow.